When a sound file is chosen as the audio input, it feeds the analysis silently and loops forever. Someone tuning the force feedback cannot hear the music they are feeling, so they cannot tell which sound drives which response. They also cannot let a file play through once and stop. The file input should be able to play aloud on the default output, in step with what is fed to the analysis. Looping should be something the user can turn off, so the file goes silent after one pass. Tools that only read files must stay silent unless they ask otherwise.

Today FileCaptureBuffer holds the decoded samples, 16-bit mono at 44100 Hz. A feeder thread writes kFeedFrames (256) samples at a time into the ring through Produce. It paces itself against a start time, so it runs at the rate a capture device would. When the position reaches the end of the samples it wraps to zero, so the file loops forever. Nothing goes to any output device, so the user never hears it. The window code wants two settings, aloud and loop, stored as fileAloud and fileLoop. It passes them in through a SetSoundFilePlayback(bool aloud, bool loop) declared in the capture header, and this file has to provide it.

I'll keep the two settings in process-wide atomics, g_aloud and g_loop, because the header says any thread may call the setter. The header also says a setting is taken by the next start of a file input. So Start copies g_loop into a member m_loop under m_control, and opens the output there when aloud is set. A running feeder then never sees a change partway through. Aloud starts false so tools stay silent, and loop starts true, matching the header.

For output I'd use SDL's queue API, not a callback. The feeder already makes each chunk at the right moment, so the simplest way to keep what is heard matched to what is felt is to queue that same chunk right after Produce. A callback would pull from its own clock and need another buffer shared between the two threads. OpenOutput initialises the audio subsystem and opens the default device with our exact format, passing no obtained spec, so SDL converts if the device differs. It then unpauses the device. If either step fails, the failure goes to ReportAudioInputProblem and the function returns 0, and the file input runs silent rather than failing to start. Stop closes the device and quits the subsystem, but only after joining the feeder, so nothing queues into a closed device.

The two clocks can drift apart. If the output falls behind and the queue grows, sound would lag behind feel. So before queueing, if SDL_GetQueuedAudioSize is more than kMostQueuedBytes (a quarter second of 16-bit mono), I clear the queue. This causes a small glitch but brings the output back in step. If it runs ahead, it simply underruns into silence, which is acceptable.

For non-looping playback, the feeder keeps a local ended flag. When the position wraps and m_loop is false, ended becomes true. From then on the chunk is filled with zeros, and the ring keeps getting silence at the normal pace, so the analysis sees a device that has gone quiet rather than one that has stopped. Once ended, nothing more is queued to the output, and the device just drains. One edge case: the last chunk of the file may mix its final samples with zeros after the wrap. That chunk is not queued, because ended is checked after the fill loop. In fact ended becomes true inside that loop, so that final partial chunk is skipped, and a few milliseconds at the very end go unheard. That is tolerable. A stop followed by a start starts a new feeder with position zero, so the file plays again from the top.

Tests should pin down the following. With loop off, after exactly samples.size() frames the ring gets only zeros. With loop on, the ring wraps back to the first sample. A change in the settings while the feeder runs has no effect until the next Start. With aloud off, no output device is opened at all. Output itself is hard to test headless, but a failed open must still leave the input running.